Code in the QZ_AXFUN namespace needs a way to ask for the first normal file that a path or wildcard pattern matches. It should return the bare file name, and an empty string when nothing matches. Today that lookup exists only in the standard-functions module. Callers of the auxiliary functions have no entry point of their own, and no test pins down what the search returns for wildcards, case, hidden files, folders or missing directories.

qz_stdfu_mod::FindFile already searches a folder for a name with "*" and "?" in its last part. I don't want to write a second search that could disagree with it. So the QZ_AXFUN entry is a thin wrapper that returns FindFile's answer as it is, with a header comment saying it gives the name without the folder and is empty when nothing matches or the folder cannot be read. That keeps a single behaviour. I still need to check how FindFile orders its results and treats hidden entries, because the test makes claims about both.

The test builds a temporary folder holding b.dat, a.dat, c.txt, .hidden and a subfolder, then checks the result for each pattern. "*.dat" should give a.dat even though b.dat is created first. That only holds if the search returns the files sorted by name. The rows also cover these cases:
- an exact name;
- "?" matching one character;
- an upper-case pattern finding c.txt;
- ".h*" finding nothing, since hidden files are skipped;
- "sub*" finding nothing, since folders are not normal files;
- an unmatched extension;
- a folder that does not exist;
- the bare folder path with an empty last part.

All of the non-matching cases expect the empty string.